Two end-to-end test files each keep their own hand-written table that maps every colour key of the Settings to the Messages getter it drives. The tables already differ in order and in the comments on them, and nothing makes them stay in step. When a key is added or renamed, one table can quietly miss it, and the check that the Settings swatch matches what Messages shows would just skip that key. The goal is one shared list of colour keys and their getters that both test files read, with each test doing what it does today.

In the Settings app test, `kGetterOfKey` is a `std::map` from key to getter. The test that opens every colour row looks each key up in it. On a hit, it compares the row's swatch with `messagesBefore["behavior"][getter]` and counts the swatch as checked. On a miss, it falls through to special cases such as "detail". The other test file has `kColorKeys`, a vector of pairs holding the same 23 entries in a different order, described as every colour key with the getter it drives. The two lists are the same data kept in two places, and that is the whole problem.

I want to move the list into a shared header, `ColourKeys.h`, in an `e2e` namespace. It keeps `kColorKeys` as the ordered sequence of pairs, because the behaviour test iterates it. It also adds a lookup, `getterOfColorKey`, which returns an empty string for a key with no getter. One alternative is to keep a map in the Settings test built from the shared vector, but that still leaves a local copy. Another is to expose the map type from the header, but then the callers depend on the container. An empty-string sentinel fits the existing branch well: I can write `if (const std::string getter = ...; !getter.empty())` and the `else if (key == "detail")` chain stays as it is. With a linear scan over 23 entries the lookup costs nothing worth measuring.

Edge cases: the gradient stops and the border have no getter, because they fall back to built-in defaults and not to a system colour. They must keep returning empty so they still go to the later branches. The comment explaining that currently sits above the map, so it moves to the call site. No real getter name may be empty, or the sentinel would hide it. Once the map is gone, `<map>` is no longer needed in the Settings test. The other file still uses `std::map` for `Settings`, so its includes stay. That file only needs a `using e2e::kColorKeys;` in its anonymous namespace so that its loops keep compiling unchanged. The build setup for the shared header's include path probably needs a check so that both test targets can find it.

For testing, the Settings test should still check the same number of swatches as before, so `checkedSwatches` should not drop. The behaviour test should still walk all 23 keys. A quick check that every key in `kColorKeys` has a non-empty getter would pin down the sentinel assumption.